The rule for writing DXF, SVG and PDF files safely lives only inside the export command. That rule is: write to a temporary file, then replace the target only when everything was written and closed. Any other place that saves vector drawings, such as the application's own export, has to copy this logic or go without it. An interrupted or failed save could then leave a truncated file in place of a good one. The vector export code should offer this behaviour itself, with the same error messages and skipped-element counts. The command-line behaviour must stay unchanged.

Today the export command has a private helper, exportVector, in its anonymous namespace. It opens an OutputFile on the target and dispatches on Target to writeSvgDrawing, writePdfDrawing or, as the default, writeDxf. On std::bad_alloc it discards the file and returns outOfMemoryMessage. If the writer reports an error it discards and returns "Ausgabedatei kann nicht geschrieben werden: " plus the printable file name. Otherwise it commits, and it passes the skipped count back through an out-parameter. That logic is useful anywhere a vector drawing is saved, but it is locked to this command and to the command's Target enum.

I am moving it into the vector export module as exportVectorFile, with its own VectorFormat enum (Dxf, Svg, Pdf). That way the module does not depend on the command's target type, and it returns a VectorExportResult with the error text and skipped count, not a string plus an out-parameter. The command then maps its Target to VectorFormat. Png never reaches this branch, Dxf and Svg map directly, and everything else maps to Pdf, which probably covers just the remaining Pdf case but is worth confirming. The command's include of output_file.h becomes unnecessary, and the module picks it up along with <new>.

There are points to watch. The switch no longer has a default, so all three formats are named explicitly. The out-of-memory text is now built inline in the module. I still need to check that it matches what outOfMemoryMessage produces so users see the same wording. On a begin failure or bad_alloc, skipped now comes from a default result, which is probably zero. Tests should pin down three things: an unwritable target reports the named error, a failing writer leaves an existing target untouched with no temporary left behind, and a successful export reports the skipped count.